When node reports a JSON parse error at a position, `lineAtPosition` counts code points, but node counts UTF-16 code units. The result is the wrong line for text with characters past U+FFFF (emoji, for example) or with bytes that are not valid UTF-8. The crash diagnostic should point at the line node means.

Right now `lineAtPosition` walks bytes, skips UTF-8 continuation bytes, and counts each remaining byte as one character. That is one count per code point. But node's position counts UTF-16 code units, and a character past U+FFFF is a surrogate pair, so it takes two. As a result, every emoji before the error shifts the reported position one unit further than our count, and we can land on the wrong line. Invalid bytes are also counted wrongly. A stray continuation byte counts as nothing, although node decodes it as one U+FFFD. So I will decode runes with `strfmt::DecodeRune`, treating a zero-length result as a one-byte step. Each rune adds a width of 2 if it is above 0xFFFF and 1 otherwise. The position matches the line if it falls anywhere within that width.

The tests should pin down four cases. First, ten four-byte emoji before a `}` on line 4 move its position from 36 to 46. Second, both units of a surrogate pair map to the pair's line. The second unit is position 1, and position 3 lands on the `}` of line 2. Third, three lone continuation bytes count as three units, so position 4 is line 2. Fourth, the existing negative and out-of-range cases still return 0.